When BlueZ is not running, the Bluetooth settings page shows the empty-list hint "No devices found. Put a device in pairing mode, then start discovery." That is wrong: the list was never read, so it is not empty. The page should say the device list could not be read. The power toggle should also stop claiming an on or off state that nobody reported.

Today, when the system bus has no BlueZ, the Bluetooth page disables the power toggle and the discovery button, and a Pair request fails with "BlueZ is not running on this system". The device card still falls back to its empty-state hint, though, as if discovery had run and found nothing. The toggle probably also reports a checked value, even though no adapter ever told us whether it is powered. Both put a made-up answer where the honest answer is "unknown". The same problem appears on other pages: printers without CUPS, sound without WirePlumber, and time without timedated.

I want the page to keep "could not read" separate from "read and empty". The card should say "The device list could not be read." and must not show the "No devices found" text. The toggle should carry no checked state at all, not a false one. The test in WithoutBlueZThePageSaysSo should check three things: the toggle's checked state is null, the new message appears, and the old empty-list hint is absent from the accessibility tree. The existing saved frame should be kept.